The UTF-8 comparison behind the HU collation can only be reached from the one source file that registers it, so tests cannot call it directly. It should be callable and checkable against a plainly correct comparison, so that ordering bugs in its letter handling are caught.

Today the header exposes only compareHungarian on QString. The collation's UTF-8 comparison, compareHungarianUtf8, is declared by hand inside the file that registers the SQLite functions. That hand-written declaration can drift from the definition, and no test can reach the function. I am moving its declaration into the header, with its contract stated: it returns -1, 0 or 1, and malformed bytes stand for themselves. Then I delete the local forward declaration. Next to it I am adding compareHungarianUtf8Reference. It decodes both texts and splits them into letters in full before comparing, so it stays simple enough to trust.

I am not using compareHungarian as the yardstick. Its QString inputs have already been decoded, so malformed bytes are probably lost before it ever sees them. A reference that takes the same byte arguments avoids that. Tests should feed both functions many texts, including empty ones, prefixes, digraphs such as sz, ty and zs, Cs against C, a digraph cut at the end of the text, and malformed bytes. The tests should require that both functions give identical results, that every result is -1, 0 or 1, and that 0 comes only for identical texts.